The "Text Formatting" toolbar and the formatting commands (bold, italic, underline, justification, lists, indent, colours, paragraph style, font name and size) do nothing for the Tour's notes editor. They should act on the notes while the notes view is active, reflect its current formatting, and stay disabled otherwise.

The main form already owns one command group per area: file, edit, print, show, toolbox, view and navigation. Each is held in a unique_ptr, built in createActions with the form and m_commands, and exposed through an accessor such as PrintCommands(). Text formatting has no such group. I will add a TTextFormatCommands group in the same style. It is forward-declared in the header, held as m_textFormatCommands, and built in createActions after navigation. createToolbars then calls its FillToolbar with the "Text Formatting" toolbar, which probably adds the font name and size combo boxes. I am not putting this logic into the form itself, because following the pattern keeps TMainForm thin.

The public TextFormatCommands() accessor lets a test reach FontNameList() and FontSizeList(). That test should pin down several things. While the node tree has focus, every formatting action is disabled and unchecked, and both lists are disabled. The toolbar stays hidden at first showing. Once the notes editor is focused, bold is enabled and unchecked, and Justify is still disabled. After select-all and bold, the page's notes change. The colour commands will need a colour dialog that the test answerer can script.